The SQL emitter turns the literals of a Jet statement into numbered parameters and reports their values. It does not say where each literal came from in the source text, and the rules for how a literal becomes a bound value are private to the emitter. The translator is to cache statement shapes and rebind new literal values into them. For that it needs the source offset of every bound literal, in binding order. It also needs to produce exactly the same bound values the emitter does, so that a cached shape never binds a literal differently from a fresh translation.

Today `Emitter::bindLiteral` handles each literal kind inline. For a text literal, `literalText` collapses doubled quotes using the expression's own quote character. For a date it writes the ISO text through `appendIsoDate` into a 19-character buffer. True binds as -1. A number, possibly wrapped in a `Negate` unary, goes through an ASCII copy into a 64-char array. A whole number binds as an int unless it exceeds 2147483647. Anything else is parsed with `std::from_chars` and must consume the whole text. Whenever a number can't be bound, the function returns false and the literal stays written into the SQL. The value is pushed onto `literals_` and the placeholder is `?` followed by the parameter count plus the literal count.

The translator's cache of statement shapes needs two things the emitter does not give it. The first is where in the source each bound literal sits, so that it can re-read them from a new statement with the same shape. The second is the exact conversion rules, so that re-reading them produces identical Variants. If I copied the conversion code into the translator, the two copies would drift. The 32-bit limit or the doubled-quote handling would then differ between a cached and a fresh translation, and that kind of bug is hard to see. So I will lift the three conversions into free functions declared next to `emitSqlite`: `boundText(text, quote)`, `boundDate(date)` and `boundNumber(digits, negative)`. `bindLiteral` will then call them, and the translator can call them too. `literalText` simply forwards to `boundText`.

`boundNumber` can no longer return false, so it returns an empty Variant when the literal should stay written. That covers text of 64 characters or more, a whole number beyond 2147483647, and a real that `from_chars` rejects or doesn't fully consume. `bindLiteral` checks `isEmpty()` and returns false as before. This relies on a successful conversion never producing an empty Variant. An int or a double should never be empty, but it is worth a look at Variant's `isEmpty` to be sure it means "no value" and not zero.

For positions, I will add an optional `std::vector<int>* literalPositions` to `emitSqlite` and thread it through the `Emitter` constructor. It defaults to nullptr, so existing callers are untouched. Each successful bind pushes a position right after pushing the value, keeping the two vectors aligned. The position is `expr.position` by default. For a signed number I use the inner number's `position` instead, because the translator re-reads the digits from that offset, and the sign is part of the shape rather than of the value. When `literalPositions_` is null nothing is recorded. Literals that stay written record no position either, and that matches the "bound literals" contract. I will update the header comment to say all this.

Edge cases I want to keep unchanged: a negated number still goes through the same integer cap, so -2147483648 remains written. The accumulator also stops growing once it passes the cap, which prevents overflow on long digit runs. Text with no quote character returns the view unchanged as a string. Dates always come out as the same ISO text.

Tests should check that bound values are identical with and without positions requested. They should check that the positions vector has the same length and order as the literals. They should cover that a negated number reports the digits' offset rather than the minus sign's, that an over-large integer adds neither a literal nor a position, and that the shared helpers give the same results as emission for quoted text with doubled quotes, for dates, and for reals.